The desktop end-to-end tests each hardcode their own wait limits: 20 seconds for audio playback, 30 or 60 seconds for a transcription or a model download. Nothing ties the numbers together. On a slower or busier test machine they fail for no real reason, and there is no one place to relax them. The waits should be grouped by what they wait on, such as audio or network transfer and transcription, and set in one shared place.

In this dictation test, the helper that plays the speech clip waits up to 20000 ms for paplay to exit. Two later waits allow up to 60000 ms: one for the transcript to be announced, one for the saved recording to show up in the store. The same literal numbers recur across the other desktop tests for the same kinds of wait, and sometimes they differ for the same kind. The tray test gives a model download 30000 ms, while the settings test gives one 60000 ms. I'll add a shared support header holding named limits grouped by what a wait depends on. Playback, downloads, feed checks and the traced process shutting down all count as transfer. Decoding speech and loading a model count as transcription. Each test includes that header and uses the name, not the number.

I'm deliberately not renaming every literal. Short UI waits like waitForStarted(5000) or an indicator hiding stay local, because they measure the app and not the machine. The recording-store wait counts as transcription because the recording only lands after decoding. The numbers chosen should be at least the old ones, so no test becomes stricter. A test run should show the same assertions passing with only the source of each limit changed.